Windows that open beside the controller, such as the level table opened from the status window, always appear at a default spot. They forget where the user last put them, so the user has to drag them back every session. The app should remember where those windows were left, including windows still open at quit, and reopen them there next time. It should fall back to today's placement when nothing is remembered.

At the moment the controller's FormCreate builds the shared objects and the alarms, and FormClose tears them down in order, but nothing keeps window positions. TZEMForm03 places the level planner by hand, just right of itself when that fits on its screen, each time it creates one. I want one object that owns the remembered places, loaded from the data folder and saved to TAMUWindows.ini. The controller owns it as m_places, because the controller already owns what outlives any one tool window. I create it as a sixth guarded step in FormCreate, give it the controller, and publish it through WindowPlaces::setShared so windows like TZEMForm031 can attach themselves and TZEMForm03 can call placeBeside without being handed a pointer.

The subtle part is shutdown. closeToolWindows destroys tool windows without running their close handlers, so any per-window "record on close" never fires. Before that sweep I call recordOpenWindows so open windows still get stored. In FormClose I save inside Messages::guarded, so a write failure reports and doesn't abort teardown, then reset m_places before the clock objects. Every use checks m_places first, because creation may have failed under guarded. The shared pointer probably has to be cleared when the object goes away, and that needs a look. Tests should pin down that a file written ahead is read back, and that bad remembered values fall back to defaults.